The include block at the top of this Linux platform source file lists LocalFileSystem.h, QtClipboard.h and QtMessageBox.h twice, and QtPrinter.h sits out of alphabetical order. Clean it up so each header appears once in sorted order, keeping the file easy to read and maintain.

Right now the file includes DesktopBasics.h and DesktopWallpaper.h, then LocalFileSystem.h, QtClipboard.h, QtMessageBox.h and QtPrinter.h, then DetachedShell.h, LinuxSystemInfo.h, and then LocalFileSystem.h, QtClipboard.h and QtMessageBox.h a second time, ending with QtTray.h. This probably comes from two edits to the list being merged. Include guards or pragma once likely keep the duplicates harmless at compile time, but the list is noisy and the broken order hides which headers the file actually needs.

I'll drop the first group of four and put QtPrinter.h between QtMessageBox.h and QtTray.h. The result is one alphabetical run from DesktopBasics.h to QtTray.h, and the platform namespace below stays the same. The same set of headers is still pulled in, but DetachedShell.h and LinuxSystemInfo.h are now included before LocalFileSystem.h, QtClipboard.h, QtMessageBox.h and QtPrinter.h, so the include order does change. There is nothing new to test beyond confirming the Linux build still compiles.